The JSON writer for timeline objects hands every member key and every kind name to the Stringer as a NUL-terminated C string. Member keys are stored as string views, so the writer takes `.data()` and relies on each view happening to end at a NUL. The Stringer then has to measure each key again. Keys and kind names should be passed with their known length, so a view that does not end at a NUL is still written correctly and no text is re-scanned. The JSON produced for existing documents must stay exactly the same.

Today `WriteMembers` calls `WriteMember` with `member.key.data()`. The `WriteMember` overloads, `WriteList` and the `KindCodec` overload of `WriteValue` all take `const char*`, so a key that is already a view with a length is cut back to a bare pointer. That is only correct if the characters just past the view's end are a NUL. It also makes the Stringer measure the key again. The Stringer work under way adds an inline `Key(std::string_view)` path, and `Key(const char*)` now forwards a non-null key to it. `IntegerText::Text()` now returns a `std::string_view` sized from `to_chars`. So views are becoming the common currency, and the pointer signatures in this file are the odd ones out.

I will change the key parameter of `WriteList` and of all four `WriteMember` overloads to `std::string_view`. I will change the kind name in `WriteValue` for `KindCodec` the same way, and pass `member.key` straight through. The nameless `InlineCodec` overload changes only its parameter type so that overload resolution still lines up. `WriteList` currently opens its array with `ArrayScope(key)`. I am not counting on that overload taking a view. Instead I write `stringer.Key(key)` and then call `ArrayScope()` with no argument, which gives the same output and keeps the innermost-first closing of the scopes. The early return for an empty list stays as it is, so empty lists still write no key at all. `Value` must accept a view for the kind name; that probably holds, but I still need to check the Stringer's `Value` overloads. I also need to find any other callers of these helpers that still pass `const char*`; those would still convert implicitly.

A test should serialize an object whose member key views are not followed by a NUL and check that the exact key text appears. It should also compare the output for lists, empty lists, inlined members and kind names with the output before the change, byte for byte.